When a port is picked, the window gives no sign of what is happening until the dump ends or fails. If the decoder is off, the cable is unplugged, or the wrong port or baud rate is used, the operator just waits. There is no way to stop a transfer that is under way and know what the file will keep. Nothing shows how far the dump has come or how long it has left. The window should say why nothing is arriving, offer a confirmed stop that explains what the file keeps in each mode, and show a progress line with the time remaining.

The text helpers in this file already give the operator messages for dump outcomes, kept files and a dump file another run holds. They have nothing for the time while the port waits, nothing for stopping, and nothing for progress. The window is gaining a stop button, Esc handling and a line below the map. I keep their wording here, next to the other Spanish strings, so tests can compare text in one place.

For the waiting state I want two messages. One is for silence from the loader. It quotes the silence limit from FirstContactWatch::SilenceMs in seconds, so the wording cannot drift from the watch's actual timeout. The other is for bytes that are not loader text. It names CommControl::BaudRate for the same reason. Both take the port name.

The stop question depends on the plan's mode, because what survives differs by mode. Verify leaves the file unchanged. Repair keeps the blocks already read again and points to Modo: Reparar for the rest. NewDump and Resume keep what was received and point to Modo: Reanudar. I handle all four cases in the switch with no default, so the compiler flags any mode added later. The shared download wording comes after the switch.

The progress line is empty when the meter's total is zero or less, so an idle window shows nothing. Otherwise it gives the percent, done and total, and uses "bloque" or "bloques" by the total. While the run is active, and only when ProgressMeter::secondsLeft has an estimate, it appends the remaining time through clockDuration.

The window tests should pin the exact finished line, for example "Progreso: 100 % (16 de 16 bloques)" after a full repair. They should also check that a finished run shows no time left. Another test should cover Esc on a silent loader, where the file and its map stay as they were.